Choosing a sport's guidance documents builds a fresh vector of strings on every call, so each reading heap-allocates one or two copies of constant document names. The batch path chooses guidance millions of times, and in the row calculator it does not even need those strings. The wish is for choosing guidance to allocate nothing. Callers should get the names in load order, at most two, and be able to read the last one. Callers that do want strings must still get exactly the names they get today.

Today ChooseGuidance returns a std::vector<std::string>. Each branch emplaces a constant literal such as "\\FootballDangerous.rtf". Football, Soccer and DistanceRunning add at most one name. Tennis and Baseball can add two where their bands overlap. The names are all the program's own string literals, so copying them into owned strings buys nothing. The vector and its strings are the whole cost of the call, and the batch pays it on every reading.

Because the count is bounded at two and the names are static, I will return a small fixed-capacity value: an array of two string_views plus a size, with begin, end, size, empty and back for callers that iterate or want the last document. Only the chooser can fill it, through a private Add that ignores anything past the second name. Keeping that capacity cap inside the type means a future third branch cannot overrun the array. A std::vector<std::string_view> would still allocate. Returning an index into a table would push a lookup onto every caller, so views of the literals fit best.

ChooseGuidance stays declared. Names() builds the old string vector, so callers that store strings keep working. The field calculation path should now go through FieldCalculation's own chooser via .Names(). The row calculator should keep the sport out of reading_, so the engine never builds guidance strings it would throw away. Other users of ChooseGuidance probably need a look. The header also needs <cstddef> for std::size_t.

A test should pin down that ChooseGuidanceDocuments and ChooseGuidance give the same names in the same order across each sport's band edges. It should also check Football at a hazard outside 1 to 5, which gives nothing, and the Tennis and Baseball overlaps that give two names, with back() being the last.